Callers of `mapChunkData` on a chunked device have to remember to call `unmapChunkData` by hand. If anything throws between the map and the unmap, for example an abort, the mapping stays live on the underlying device. We want a mapped chunk to be released automatically when the caller's scope ends, including on an exception. Callers such as the fuzz walker and the benchmarks should stop pairing map and unmap by hand.

Today `mapChunkData(name, &size)` returns a raw `void*`. Each caller, such as the walk helper and `BM_MapChunkData`, checks it, uses it, and then calls `device.unmapChunkData(mapped)` explicitly. That works only on the straight-line path. In the walk helper the use sits inside an `attempt` lambda that catches runtime failures. In the benchmark, a throw between map and unmap would skip the unmap, and the mapping would leak on the device. The fix is an owning wrapper, `Zan::IoMapping`, built from the device (`*device.device()`) and the pointer that `mapChunkData` returns. It converts to bool for the null check, exposes `get()`, and unmaps through the device in its destructor. I prefer a wrapper over adding try/catch at every call site because each caller already has that scope and would otherwise repeat the same cleanup. A null return has to stay harmless: the wrapper must not unmap nothing.

Both callers switch to the wrapper and drop their explicit unmap. The test needs a buffer that counts live mappings, which `ZanTest::MappingCounter` provides. The test opens a chunked device for writing and updating, stores a 300-byte frame, and maps it inside a try block. Inside the block it checks that the contents match and that the counter reads exactly one live mapping. It then throws `Zan::Exception::Aborted`. After the catch it asserts that no mappings remain, which pins down that cleanup happens on unwind and not only on normal exit.